Reducing a Levine run to its deciding pairs means every class lists all of its neighbours. When a threshold of at most 1 makes one shared tail enough, the classes sharing a common tail form a clique, and listing every one of them for each class takes quadratic time. Neighbour lists should be allowed to skip neighbours that an earlier class already joined, so the reduction can run in time linear in the table's size. It must still return exactly the same pairs as before.

Right now ParesDecisivos asks `vecinas` to fill a plain vector of classes with every neighbour of C. From that list it computes the other neighbours' first and last states (menorOtro, mayorOtro, hayOtro), builds the candidates, and marks `alcanzada`. For a Levine run where sharing one tail is enough, every class on a tail neighbours every other class on it. So the callback has to list whole cliques again and again, even though those classes all meet at the step of the tail's first class. I want the callback to be able to drop a neighbour D when C is its own neighbour and some class with an earlier first state already neighbours both C and D. Those two are already in one block made earlier.

Dropping neighbours loses one thing: mayorOtro can no longer be read off the shortened list. So the callback passes a struct holding `clases` plus `mayorOtra`, the other neighbour with the largest last state. I seed hayOtro and mayorOtro from it before the loop over the list. If no class is named, I keep the -1 default and take miembros(-1) as empty, which probably needs a check. The loop then runs over `vecindad.clases`, and I reset both fields at the start of each class. All callers move to the new signature. The random test should check that leaving out allowed neighbours at random, while naming mayorOtra, gives exactly the same pairs as the full lists.